A policy update writes the new policy to a temp-named file and makes a backup of the old one. The backup's half-written copy is staged under a name that does not tell it apart from the new content's temp file. So a temp-form name can hold either the new policy or a copy of the old one. What a killed update leaves behind cannot be sorted by name.

Each kind of temporary file should have a name form of its own. The next update under the lock should clear away leftover backup stage files as it already clears away temp files. Nothing else should be touched.

Today an atomic update of the policy writes the new content to a file named with POLICY_TEMP_PREFIX and a UUID. It also writes a copy of the previous policy, which it then renames to a POLICY_BACKUP_PREFIX name. That copy is what needs its own name form. If it shares the temp form, then while the backup is being written, two temp-form names sit in the policy directory holding different kinds of content. A name should say what a file is, and here it does not. I want the backup's stage file to carry a distinct prefix, POLICY_BACKUP_STAGE_PREFIX, followed by an upper-case UUID, which is the same case the policy's other names use.

An easy-looking alternative is to stage the backup directly under the backup prefix, since that form already exists. That would be wrong. The update that finds its item listed keeps only the latest backup, so a half-written copy under a backup name could be taken for a real backup, or be the one kept. Telling the two kinds apart by content is no better. A separate prefix keeps the sorting by name alone, and it lets cleanup treat stage leftovers like temp leftovers: they are always removable under the lock.

The cleanup path then has to know the new form. On the freeze side, the helper that removes leftovers seems to take a list of name forms and the owner's uid. I still need to check that the policy update passes both the temp form and the backup stage form to it. The freeze code gets the matching change, with a ".op.previous-stage." form beside ".op.freeze." and ".op.previous.". Those tests, including two upgrades run at once, expect no stage file to remain afterwards.

The edge cases follow the rules the cleanup test already pins for temps and backups. A stage name whose UUID is in the other case (lower case here) is left alone. Names without a whole UUID, links and directories are not removed. Files of another user are not removed either, which the backup-copy test pins for the lower-case forms. A stale backup stage file with a proper upper-case UUID, written as a regular file, must go on the next update, just as the stale temp does.

For the test I add a backupStages() helper beside backups() and temps(). Then I hook the first renameat, which should be the stage file's rename to its backup name. At that moment I record every temp-form and every stage-form name with its content.

The test should pin down four things:
- Exactly one temp exists, and its content equals what the policy finally holds.
- Exactly one backup stage exists, and its suffix is an upper-case UUID.
- The stage file's content is ORIGINAL_V1.
- After the update, neither form has anything left.

This ordering holds only if the new content's temp is already written when the backup is staged. If the code does it the other way round, the hook index or the expectation needs rethinking.

In the leftovers test I add a stale stage file with the same UUID as the stale temp, plus an untouched stage name whose UUID is in the other case. I then expect backupStages() to hold only that untouched name after the first update, the one that finds its item listed. The comment above that test also needs to mention backup stage files.